On systems without PowerShell, where the desktop's inhibitor is the power facility, the USB selective suspend calls still try to run Windows scripts. There the setting does not exist. Nothing should run, disabling should still count as success, and the log should say once per run that there is nothing to change, with no errors.

Today disableUsbSelectiveSuspend and enableUsbSelectiveSuspend run their registry scripts through PowerManagementService::runScript whatever the facility is. Off Windows that is pointless and probably ends up on the failure path, since the existing tests expect log lines like "Error enabling USB selective suspend: ". These calls happen at every sign-in, so a per-call message would flood the log. The power state already holds this run's facility and is cleared by resetForTesting, so I'll keep a "notice given" flag there and expose a one-shot query, firstUsbSuspendNotice, which returns true once and then false. A static local in the USB service would not be cleared by resetForTesting, so tests could not rely on it.

A small helper in the USB service checks the facility and logs the info line only the first time. Disable returns true early so callers don't treat it as a failure. Enable just returns. I also need to declare the new method in the header. The test resets to DesktopInhibitor, loops disable and enable three times, and checks that no script ran, that the info message appears exactly once, and that no "Error" lines appear.